The base module's user-facing entry points are still empty shells. Opening any look-up returns "Funzione non disponibile…" or just clears the results. Choosing a print currency always comes back as "Annulla". The long-text editor and the picture preview do nothing. Asking for a registry window or the code-table editor returns nothing, and selecting a table always declines to open it. Callers in the sibling modules rely on these to let users pick customers, articles, causals, images and currencies, edit long notes and maintain the code tables. Each of them needs to actually show its window and report the user's choice back through the lookup results.

Right now every look-up in BaseClass is a stub. openLookup clears the results and returns the kNotAvailable message. The ten registry look-ups (customer, supplier, article and so on) only call clearLookupResults. choosePrintCurrency hard-codes "Annulla" with factor 1.0 and 2 decimals. editLongText and showPicture have empty bodies. registryForm and tableEditorForm return nullptr, and setTableId always writes "Annulla Apertura". The module loads, but none of its windows ever appear.

For look-ups, both the numbered form and the registry form have the same flow: clear results, fetch rows, show the dialog, copy the chosen columns into m_lookup. I'll write that once as a private runLookup taking an optional LookupSource. A missing source returns "Tabella di Ricerca Non Prevista". A DbError returns its message. Cancelling returns an empty string, and so does a successful choice. For each of the three result slots, the source's results index names the column to copy. I bounds-check that index against the chosen row, so a negative index or one past the row's size is simply skipped. openLookup resolves LookupCatalog::numbered. The registry look-ups go through runRegistryLookup with a kind string, and because those callers return void it shows any error as a critical message. Image look-up is different, since it lists files rather than database rows. It offers file names in a ListChoiceDialog and stores the full path from ImagesForm::pictures.

choosePrintCurrency lists PrintCurrencies and shows a DbError as a critical message. If the list is empty, or the user cancels, or no row is chosen, it keeps the old "Annulla" answer, so existing callers that test for that string still work. A real choice fills slot 0 with the name and slot 1 with resultText, and returns the choice's factor and decimals.

editLongText has to cope with QLineEdit, QPlainTextEdit and QTextEdit. For any other widget it returns quietly. The dialog is parented on the widget's window, and the edited text is written back only when the dialog is accepted. showPicture keeps the convention that "::" means "use whatever path is already in the box", while any other path is written into the box. An empty path or "0" clears the label. Otherwise the pixmap is scaled with its aspect ratio kept to the label's size, never below 16×16, so a zero-sized label still gets an image.

registryForm matches the requested member case-insensitively against RegistryForms::members. It caches one FormHandle per name in a new m_registryForms map, and the handle creates the form lazily. setTableId builds a single TableEditorForm, held through a QPointer so that WA_DeleteOnClose cleanly sets it back to null. Only one table can be edited at a time. If the open editor has a different tag and unsaved edits, I decline with an information message naming it. Asking for the same tag again is a no-op. If setupFor throws, I delete an editor created just now and decline with the error. I also must remove kNotAvailable, add the includes, and declare the new members and helpers in the header.

Tests should drive the modal dialogs. Typing a search and pressing Enter in a numbered look-up should yield the expected code. Esc should leave the results empty. A customer look-up should give back the record id. Further tests should cover the currency choice and its cancel path, table-editor opening plus the refusal while another table is being edited, and registry forms being returned for known names only.